The source files do not follow one layout. They use two-space indentation, put opening braces of functions on the signature line, write one-line `if` bodies on the same line, and mix spacing in brace initialisers. The persist server, the named-segment helpers, the locking code and the test helpers should all read in the project's house style: four-space indentation, function braces on their own line, every `if` body on its own line, and consistent spacing around braces and comments. Nothing may change in behaviour. The goal is that later reviews show only real changes, not layout noise.

The persist server file is written in a compact two-space style. `holds_expected_kind`, `send_all`, `Server::run`, `take_client`, `serve`, `answer`, `accept`, `release`, `release_all`, `list` and `SysRunPersistServer` all open their brace on the signature line. Guards like `if (fd < 0) return;` sit on a single line. `public:` and `private:` are indented by one space. The closing namespace comments carry two spaces before the `//`. The other files touched alongside it, the segment locking code, the `create_segment` and `create_object` helpers and the test utilities such as `bin_dir`, `wait_until` and `ChildProcess`, use the same layout. So the problem is not local to one file. The whole tree is out of step with the style we want to keep.

I want to move everything at once and with the formatter, not by hand. Hand edits would drift: someone would break one `if` and not the next, or space one initialiser and not another. A single mechanical pass gives an output that the tool reproduces the next time it runs. That means future diffs stay clean. It also keeps the churn inside one change that blame can skip, instead of spreading reformatting across many functional commits.

The rules I am applying are these. Indentation is four spaces. Function bodies get their brace on a new line, and constructor initialisers are broken out, as in the `explicit Server(int listen_fd)` constructor with its empty body on separate lines. Access specifiers go flush with `class`. Every conditional body gets its own line. Braced initialisers are spaced, so `timeval limit { 2, 0 }`, `Client { fd, {}, 0, Clock::now() }` and `sockaddr_un address {}`. `case` labels sit at the level of `switch`. Long initialisers wrap with the `=` leading the continuation line, which is how the `kListed` table in `list()` comes out. The result differs slightly by declaration: `struct flock fl { };` in the locking code gets inner spaces, while `sockaddr_un address {};` does not. I will leave whatever the tool produces rather than fight it.

The main risk in a pass like this is changing meaning by accident. The place I care about most is `run()`. Its comment explains why clients are served before a new connection is accepted: the slots in `fds` only line up with `clients_` until one is dropped. The order of serving, the reverse-order erase loop and the final `take_client()` call must stay exactly as they are, and only indentation should move. The same holds for the `quit` branch in `answer`. It closes `listen_fd_` and sets it to -1 before `release_all()`, so that the client that asked finds no server once it has its answer. Single-line `if` statements become two-line ones without braces. That is still one statement per condition, so control flow is unchanged. The `if (sent < 0 && errno == EINTR) continue;` in `send_all` keeps its meaning.

Nothing outside layout needs to change. There are no renames, no new includes and no altered constants: `kClientIdle`, `kMaxClients`, the two-second send timeout, the `poll` timeout of 1000 and the listen backlog of 64 all stay the same. The log text in `accept` and `release` must come out byte for byte identical, because tests or operators may match on it. I still need to check that no string literal got re-wrapped.

No new test makes sense for pure formatting. What should pin this down is the existing suite, which spawns the named child processes and drives the server, and it should pass unchanged. It would also be worth comparing the compiled objects before and after, or at least rebuilding with warnings enabled, to confirm that nothing but whitespace and line breaks moved. Running the formatter a second time should produce no further changes.